The comment above the DisquePlein test helper is too long and repeats itself. It spends five lines on what could be said in three, and it mentions details the reader doesn't need. It should be trimmed to its essentials: a tmpfs where mounting is allowed, else a file-size limit, and the start-of-run room. That keeps the test header easy to read.

The comment over DisquePlein describes a disk that holds `octets` bytes for files in `dossier` while the object lives. Where the process may mount (root, CAP_SYS_ADMIN), that is a tmpfs mounted there. Elsewhere it is a file-size limit, under which the header and log could still grow. It then goes on about the folder being made if missing, the message on the test's output, the free-space seam, and a comparison with another writer filling the disk mid-run. Those asides are implementation detail or belong with the code that does them, so they pad the header.

I'll keep the three facts a reader of the class needs: the tmpfs-or-limit choice with its privilege condition, the caveat that header and log may still grow under the limit, and the fact that a run's start still finds room. Only the comment changes. The constructor signature and behaviour stay as they are, so no test has to change.